When sending a reply to Telegram fails once (for example, sendMessage returns HTTP 500), the bot logs the failure and the reply is simply lost. The user never gets an answer to what they said. A single transient send failure should be logged and the same reply retried. Later messages to that chat should come out after it, in order, so no answer goes missing.

Today the end-to-end test `LosSondeosFallidosSeRegistranYElBucleSigue` describes the current behaviour. A failing sendMessage is logged as "enviar a 500: sendMessage falló (HTTP 500): Internal Server Error", and the next message, "/olvida", gets its own reply. The earlier reply is gone. Replies to a chat are paced at one per second, so a dropped reply looks like a bug to the user. I want the send path to keep the failed reply at the head of that chat's queue and try it again, rather than discard it. The log line should stay, since a failed attempt is still worth recording. After that, the pending reply goes out before anything queued behind it. Retrying in place rather than appending at the end keeps the per-chat order intact.

The test has to pin down three things. First, the original message "no se pierde" still produces nothing immediately, because the first attempt fails. Second, the failure line still appears. Third, once "/olvida" is enqueued, exactly two messages arrive in order: the delayed reply, which without a motor is the `SinMotor("Ana")` text, and then the forget confirmation. The person count stays at 1. I also need to check the retry path with the sendChatAction rate limit that the test arms alongside the 500, so the typing indicator failing doesn't block or duplicate the reply.